In Arabic timetables the footer legend for the high-latitude markers (# for the Isha/Fajr conflict, ^ for saturation) is glued into one string built back to front. Bidi layout then puts signs and descriptions in the wrong places. Each sign should read correctly beside its own description, right to left.

Today every canvas TextOut call draws with LineDirection::AsBuilt. That holds for both the Qt canvas, which passes AsBuilt to DrawAt, and the RecordingCanvas test fake, which records AsBuilt no matter what. The Arabic legend depends on prepending each piece to the text built so far. Neutral characters like "#", "^" and the Arabic comma are then placed by the bidi algorithm rather than by us, which is fragile. DrawAt and ClippedText already accept a direction, so I want TextOut to accept one too, and let the footer pick it per line. I would rather do that than keep hand-reversing strings. The legend is split into sign and description pieces, and the English legend keeps its "#: …, " form. Header lines pass AsBuilt explicitly, so they should stay as they are.

The Qt override's early return on empty text stays, and so does the opaque background for TextBackground::Page. Every override and caller has to gain the parameter, including the RecordingCanvas fake here, which must store the direction it receives. Tests should then check that Arabic footer legend lines are recorded with the intended direction, probably right to left, while header lines still record AsBuilt.